The bar window's hang watch wakes every half second for as long as the bar runs, even when the display thread is healthy. That costs needless wakeups on an idle machine. It should check much less often while nothing is stalling, yet still give up a hung display-thread call about as soon after the hang limit as it does today.

Right now FormCreate starts WatchTimer at a fixed 500 ms. WatchDisplayThread returns early unless GiveUpHungThread reports a hung call, so every tick does almost nothing. Simply raising the period to the hang limit would be cheap, but a hung call could then run close to a full extra period past the limit. Instead I make the period adaptive. The slow period is half of kCallHangLimitMs, taken from the plugin contract header, so a tick falls within that window. Once CallUnderWayFor(kWatchCloseMs) says a call has lasted at least 500 ms, the timer switches to 500 ms, so giving up lands at most about that long after the limit. When the call ends or is abandoned, it switches back.

WatchDisplayThread must no longer return straight after the give-up branch, because the period decision has to run on every tick. I keep a watchClose_ flag and call SetTimer only when the wanted period actually changes, since SetTimer restarts the countdown. I skip it entirely when watchTimer_ says the timer is off, so stopping the watch is not undone. Wherever the timer is started again at kWatchMs, watchClose_ probably needs resetting; that still needs a look. Tests should pin the switch to the fast period during a long call, the return to the slow one afterwards, and a hung call being given up no later than the limit plus 500 ms.